The secret-hiding code for SQL text (HideLiterals, HideSecrets, MayCarrySecrets, the readings scan) lives under core/digest in the bw::core::digest namespace. That is odd, because it is plain text handling that sample collection and variable reporting use, not digesting. It should move into its own core/sqltext area and namespace, so callers no longer reach into the digest code. Everything that uses it, including this benchmark, has to follow.

This benchmark includes core/digest/secrets.h and secrets_internal.h. It aliases the namespace bw::core::digest as digest. It measures digest::HideLiterals and digest::internal::HideByReadings(t, true), tracking peak live allocation and output size. Once the secrets code, the literal scan and the raw-token code move to core/sqltext under bw::core::sqltext, those includes and names no longer resolve. So here I switch both includes to core/sqltext, rename the alias to sqltext, and qualify both calls through it. The timing loop, the allocation counters and the Shape cases stay as they are.

Keeping a digest alias that points at the new namespace would compile. I rename it anyway, because the point of the move is that readers stop thinking of this as digest code. Other users need the same treatment: the fuzz checker, the query-sample collector, the variable-value code and the comments that cite core::digest::HideLiterals or MayCarrySecrets. The fuzz checker still uses digest::mysql alongside it, so it probably keeps both aliases. The build files for the moved sources and tests probably need updating too. This is a rename only, so the existing tests and this benchmark should give the same results as before.